On the Lorentz transformation diagram, as β nears the light line the S′ axes and grid lines crowd into a corner. Their labels then pile onto the light line's labels and onto each other until they are unreadable. Labels should stay legible and apart. At moderate speeds they should keep their designed places.

A PlotLabel today only knows its widget box. That box is the whole widget, larger than the text, and the text inside it is aligned and turned by the label's rotation. Comparing those boxes would call labels crowded when their texts don't touch. So I want textBox(): it aligns a rectangle of m_textWidth by m_textHeight inside m_box, as m_alignment says, then maps it through the same translate-and-rotate the paint uses. The result is the text's rectangle in the parent's coordinates.

On top of that I add a greedy PlaceApart. Labels come in order of importance. Each takes its first candidate that is non-empty, lies inside `room` if a room is given, and does not intersect anything already taken once padded by `gap`. A label with no such candidate gets an empty QRectF and adds nothing to the taken list. Because it is greedy it is cheap enough to run on every slider step, and a label's first candidate wins whenever it is free, which keeps moderate speeds unchanged. A test should pin these down: first-fit order, rejection by `room`, the `gap` spacing, and that a failed label neither blocks later ones nor comes back non-empty.